The platform bridge has two ways to deliver a page callback. One takes structured data and one takes JSON text, and every platform has to implement both, although the structured one only converts to text. I want a single text path, with the JSON produced on the thread that posts the callback instead of on the main loop.

Right now `PlatformBridge` declares `run_page_callback` with `PageCallbackData` and `run_page_callback_text` with a string. `GtkPlatform::run_page_callback` just calls `dump_json(data)` and forwards the result to the text version. `Shell::post_page_callback` moves the structured data into the posted lambda, so the serialization happens on the main thread. The structured variant adds nothing to the bridge, and it makes the main loop do the serializing. I'm removing it from the interface and leaving one entry point that takes text. Its comment keeps the note that a window which is gone is skipped. `post_page_callback` will run `dump_json` in the lambda capture, which means it happens on the caller's thread, and the lambda will call `run_page_callback_text`.

Several other places need to change. The GTK override and its header declaration go away. `FakePlatform` still keeps its structured helper for recording, but it can no longer be marked `override`. Any other platform implementations probably need the same cleanup, which I still need to check. Tests should confirm that `post_page_callback` delivers through the text path with JSON identical to `dump_json(data)`. They should also confirm that the label and callback id reach the platform unchanged.